The desktop generator window and the web page are supposed to behave the same and write the same files, but each has its own editing and saving logic, and the two can drift. Opening the Cesàro preset and saving it where the window suggests should give exactly the file the page downloads for that preset, byte for byte. That includes the suggested file name, number formatting and field order. Undo and redo in the editor should still count a drag as one change and step back through clicks one at a time. Tests should hold both programs to the same fixture.

Right now the editor widget owns everything. It holds its own `generator_`, a `QUndoStack`, the view geometry and the drag state, and it decides what a click near a point, mark or segment means. The window connects its undo and redo actions straight to the stack's slots and to its `canUndoChanged` and `canRedoChanged` signals. Saving writes numbers through `std::to_chars`. The preset lesson order is a local list in the preset code. None of this is shared with the page, so the page keeps its own copies, and nothing checks that a preset saved here matches what the browser downloads.

My plan is to move the editor's behaviour into an `EditorModel` that the page also uses. The widget only draws it and reacts to what it reports. Number text goes through a shared `shortestNumber`, and lesson order goes through a shared `lessonRank`. With that in place, the widget no longer exposes an undo stack. These tests must ask the model instead: `e.editor.model().changes()` replaces `undoStack().count()`, and the expected counts stay the same, 2 after a lattice change plus a drag and 5 after the clicks. The window now has to enable its undo and redo actions itself in `generatorChanged` from `canUndo` and `canRedo`, since there are no stack signals left. It calls `forgetChanges` where it used to clear the stack.

I could pin the desktop output with a round-trip test, saving and reopening and comparing generators. `SaveAndOpenAgain` already does that. But a round-trip would never catch a difference from the page. So I compare the saved bytes with a fixture in the fixtures folder that the browser's test also compares its download against. If either side changes how it formats a number, orders keys or names the file, one of the two tests fails.

To get the suggested name, the fake answers object has to record the path offered to `askFilePath` instead of ignoring it. The test calls `askSave` twice. The first call only captures the suggestion; `savePath` is probably still empty there, so that save probably does nothing. Then I point `savePath` into a `QTemporaryDir` under the suggested name and save again. The suggestion probably includes a folder, so I compare only the file name, "curva-de-cesaro-85.json". The byte comparison is strict, so any trailing newline or spacing must match the fixture exactly, and that is the point of the test.

The tests should pin down three things. A whole drag still counts as one change. Each click is undone one at a time back to the snowflake. A preset opened from `cesaro.json` is suggested under the page's name and saved as the fixture's exact bytes. The test needs `QFileInfo` for the name. The other window tests should keep working through the same public calls on the window.